The layer-composition tests pin down more than the behaviour we actually rely on, so they break when nearby code changes for unrelated reasons. Among other things, they check the exact text of the map container's missing-key error, the type tag and box of particular parts, that raft wall copies are fully independent of their source layer, and what happens to models standing on the plate. Please trim these tests back to the core contract. They should still check island splitting, that only models widen the model box, raft wall copies, and slot collection appending copies.

Right now the first test adds a model wall, a support wall and a support part beside the models and expects the model box to stay at {-50, 0, 30000, 30000}. It then checks three parts of the layer. The empty set gives no islands and an empty box. The merged part has one island whose slot 0 area is 7e8 and a box of {0, 0, 30000, 30000}. The nested part is tagged support and has two islands. The raft test clears the islands of layer 0's first part and expects layer 3's source part to keep its single island. It also builds a second job on the ground and expects extendRaftLayers to leave exactly one part on layer 0. The slot-collection test ends by checking that a missing key gives the message "invalid FlatMap<K, T> key."

Several of these checks describe incidental behaviour. The error text belongs to the container and not to layer composition. The independence check assumes the raft copies are deep copies, which is a storage choice. The ground case and the support-wall placement tie the tests to details that are probably being reworked along with other files. Those files still need a look so I do not drop a check that guards something real. I could loosen each assertion instead, for example by matching only part of the error text. But that still leaves the tests tied to things they should not own, so removing them is cleaner.

I keep the checks that define the feature. Only models widen modelBox, shown by the model wall and support part still sitting far outside the box. Islands split correctly: one merged island with area 7e8, and two nested islands where the first lacks slot 0 and has slot 1 boxed at {13000, 13000, 17000, 17000}. For the merged part I index layer.parts[1] directly, since I no longer need a named reference once the box check goes. Raft layers must still receive a part whose box matches layer 3's part and whose island carries slot 8, and layer 4 must stay empty. The collected output must still have five paths, with the reversed square and the small square at the end.

One edge case to watch is that the empty-set part still reports no islands and an empty IntBox. That stays pinned. After trimming, the suite should still build and pass. No assertion should refer to the dropped support-wall part.